When a report has several lines, the log file stamps only its first line with the time. The following lines appear bare, so a reader or a filter that picks lines by timestamp loses them or cannot tell when they were written. Every line in the log should carry its own timestamp.

Right now AppendToLog writes LocalTimestamp(), a space, the whole message and then lineEnd in one go. If the message itself holds line breaks, only the first line starts with a time. The rest land in the log unstamped, and on Windows they probably end in a bare LF even though the log's own line end is CR LF. My plan is to take the timestamp once, split the message with the shared SplitLines helper, and build one string in which each line is the timestamp, a space, the line and lineEnd. I take the timestamp once so that all lines of one report show the same moment. I build the whole text first and write it with one stream insertion, so a failure is less likely to leave half a report behind. All of this stays inside the existing try/catch.

I still need to check how SplitLines treats CR LF, a trailing newline and an empty message, so that no stamped blank lines appear and nothing is dropped. The header comment has to change to say that each line gets a timestamp. The test should run a step that reports on several lines and then check that every line in lumo4.log begins with a date-time stamp and that the number of log lines matches the number of report lines.